A screen reader cannot tell a user what the window's controls are for. The object list and the answer box get no useful name, and nothing says what the controls do. Each reachable control should have a spoken Bulgarian name and, where it helps, a short description. This matters so that blind users can use the program.

This header holds the window's fixed Bulgarian texts, such as the window caption, the title and the "Чисти" caption. Captions name labels and buttons well enough. List boxes and text boxes have no caption, though, so assistive technology has nothing meaningful to announce for them. Control definitions are getting an accessible name and an accessible description, and an empty name means the caption is used. So I add the spoken texts here next to the other captions. The object list becomes "Предмети" with a hint about choosing the object the child left the circle with. The display box becomes "Отговор" with its own description, and the profession list and quote box get names too. The clear button keeps its caption as its name and only gets a description.

Keeping these as string_view constants in one place keeps all user-facing Bulgarian together. That seems better than scattering literals through the window definition. The window code then applies the name and description only when they are not empty. A test should query Qt's accessibility layer and check each control's role and name. For the object list that means "Предмети" and for the display box "Отговор". It should also check that the clear button falls back to "Чисти", and that hidden controls such as the profession list report invisible.